Valid JSON written by ordinary serialisers is rejected today. The pre-parse guard refuses any run of more than 18 digits outside strings, so a shortest round-trip double such as 100/44100, whose fraction has 19 or more digits, makes parseJson return void. Long fractions should be accepted. A number's integer part, and a number's exponent, should still be refused when too many digits would overflow the framework parser's fixed-width accumulators.

Right now isSafeForJsonParser counts every unbroken run of digits outside string literals. It rejects the text once a run passes maxJsonDigitRun (18). That limit guards the framework's JSON parser, which sums a number's leading digits in a signed 64-bit integer with no overflow check. But the check is blind to position. A fraction goes to a double reader that keeps 18 significant digits and skips the rest, so long fractions are harmless, yet they get refused. The check also lets an exponent through. The parser sums an exponent in a 32-bit int, so a long exponent can overflow while a bare digit-run limit of 18 allows it.

I'll track which part of a number the scan is in: integer, fraction, exponent mark, or exponent. The integer part keeps the 18-digit limit, renamed maxJsonIntegerDigits. Fraction digits are not counted. Exponent digits are counted against maxJsonExponentDigits (9), and leading zeros are skipped because the parser skips them too. A sign right after 'e' or 'E' stays inside the exponent, and any other character ends the number. Tests should pin down these cases: a 19-digit fraction parses, a 19-digit integer fails, an exponent of 10 significant digits fails, and an exponent of many zeros followed by up to 9 significant digits passes. The header's doc comments need the same update.